An import writes topic files into the project directory without checking whether another program is working on that project at the same time. The two can overwrite each other's files. Instead, an import of a project that another program holds should stop, write nothing, and tell the user the project is busy.

Today both import paths, the converted-source one in finishConversion and importHelpText, create the project directory if it is missing and then write straight into it. Nothing stops a concurrent writer. I want one shared helper, declared next to readImportSource, that creates the directory when needed and takes its DirectoryLock. On ok it also clears stale temporaries that an interrupted import or rewrite left behind, since holding the lock means no one else owns them. A busy lock maps to a new ImportStatus::busy, and importMessage shows msg::kProjectBusy for it. A lock that cannot be opened becomes writeFailed, with the directory in the detail. The lock is a caller-owned object, so it stays held for the whole write and is released when the caller's scope ends. The helper takes it by reference and acquires it inside.

The helper has to run before any file is written. In the help text path that means before the progress dialog opens. A test should fork a child that holds the lock, shorten the default lock wait, and run an import. It should check for the busy status, the busy message, and an empty project directory. Separately, readImportSource can use the shared regular-file reader, with its status text as the detail.